Several test files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and some initializer lists are packed in uneven ways. A formatter check would therefore flag them, and every later edit would carry formatting noise. The wanted outcome is test sources that pass the formatter unchanged, with no change to what any test checks.

In the program store test, two spots break the formatter's line limit. One is the table of line texts and expected line numbers in EnterLineStoresReplacesDeletesAndHandsBackImmediate, which is packed several pairs to a row. The other is the one-line for loop in IndexAgreesWithTheListAfterRandomEdits that compares b.program.Find(n) against model.count(n). The other test files have the same kind of problem. There is a long EXPECT_EQ call and a long loop body in the command processor tests. The program files test has out-of-order includes, where charconv, cmath and cstring sit after map, and its trailing comments are misaligned. The expression cache test has a dense list of expressions.

I am going to reflow rather than restructure anything. In the store test, the pairs go two to a row with aligned columns. The loop body moves to its own indented line without gaining braces. All text stays byte for byte the same: the expected numbers, including 2147483647, the strings, and the bounds 0 through 1001. Splitting the adjacent string literals "10 A\x1a" "20 B\r\n" across lines is fine, because concatenation still joins them into one string. Sorting the includes changes nothing either, since standard headers do not depend on their order. No new test is needed. The existing suites should pass exactly as before, and a rerun of the formatter should leave these files alone.